Running a room schedule from the command line is slow on a busy disk. Each file written forces the destination folder to be synced on its own. The new files' names should still be durable once the run ends, without paying for one folder sync per file.

At present, SafeFile::Commit calls fsync on its m_dir handle after every successful link. That makes each file's new name durable before the next file starts, so a schedule with many rooms pays for one folder sync per file. On a busy disk that roughly doubles the run time. What a run needs is weaker: the names must be on disk once the run is over. The file contents are already flushed before the link. So I drop the per-file sync from Commit and add a free SyncFolder(folder) to the header. It opens the folder with O_DIRECTORY, fsyncs it, closes it, and reports whether the sync worked.

The command-line main then keeps its status from either RunSchedule or OneRoom instead of returning at once, and calls SyncFolder on out.folder a single time. That call also runs when the run failed, because earlier files may already be linked. The header comment has to say that names reach the disk at folder sync time, once per run. Other callers of WriteFileSafely probably need a look, to see whether they relied on the per-file sync. A test should check that a committed file exists under its real name, and that SyncFolder returns true for an existing folder and false for a missing one.